The folder list's paper clip depends on the model being handed a program folder, and it reads each mail's attachment copies from disk just to build a row. When no folder is given, no clip ever appears. A mail's attachment marker should come from the mail itself and should not depend on where the program lives.

Today FolderListModel takes an optional programFolder and stores it in m_programFolder. In rowOf it sets row.attached only when that folder is non-empty and attachmentsOf(m_programFolder, mail) returns something. So the clip is tied to a path argument, and any caller that leaves it at the default gets no clips. Each row also goes out to look up attachment copies, which is more work than a list row should need. The mail record can probably tell us about its attachments through the extras in store/MailExtras.h, so I'll use extrasOf(mail).attachments instead. That reads the record and needs no path, so the constructor can drop the parameter and the member entirely.

Form1::buildWidgets must stop passing m_store.programFolder(), and any other caller of the four-argument constructor needs a look. A test should build the model without a folder and check that a mail whose extras list attachments is marked attached, and a mail without any is not.